The strip's background picture is known by two names. One is an alias, SlotStripBackground, which points at the same slot as SlotStatusBar. Tests, the slot-size table and the strip drawing code use the alias. This makes it look like a separate picture. Everything should refer to the one slot by a single name, so readers and tests agree on what is being drawn.

Right now a constants header defines SlotStripBackground as an alias equal to SlotStatusBar, with the comment 986. DrawStripBackground draws that alias across StatusStripRect. The kSlots size table lists it at 154 by 19. The round HUD test and the letter-eating test both expect the background pixel to have its colour. The alias adds nothing, and it hides the fact that the strip background is simply the status bar slot. A similar cleanup is happening for the help screen, where item and fruit aliases are giving way to names like SlotExtraLife, SlotClock and SlotFruitStage1.

I'll delete the alias and use SlotStatusBar directly everywhere it appears. That means the drawing call, the size table, and the expectations in both tests. Keeping the alias and only touching the tests would leave the two names in place. Since the value stays the same, behaviour doesn't change. The test at Middle(125, 157, 1, 1) should still check the status bar colour where no piece covers the strip, and it should still compile once the alias is gone.